Streets that the address import adds to the road network stop short of the roads they open onto. A line from the City's street file ends at the facades, and a traced street ends at its last address. The Galerie de Nemours, for example, ends 13 m short of the Rue Saint-Honoré. At street scales this leaves a visible gap on the map, and routing has no connection either. An end that heads for a road only a few metres away should go on to that road. An end that is farther off, or that runs alongside a road, should stay where it is.

Today the address-street builder collects what it adds in `added`. A street comes either from a matching line in the street file or, failing that, from tracing its addresses (`++m_stats.traced`). Each added edge is then pushed into `m_network` unchanged. Nothing connects its ends to the roads already there. File lines stop at building fronts and traced lines stop at the last address point, so both float a few metres off the street they belong to.

There is now a dead-end joiner for service roads and pedestrian ways, and its tests pin down the rule I want. An end that heads toward a street about 20 m ahead is extended onto it. One 40 m short, or one running parallel 20 m off, is left alone. I'd rather reuse its `RoadsAhead` than write a second search. I build it once over `m_network` and `m_area` before appending anything, so added streets only join the roads of the map before them and not each other. For each added edge I try both the front and the back, and count every successful join in `m_stats.joined`, so one street can count twice. If an end moved and the edge carries a length, I recompute `lengthMetres` with `PathLengthMetres`. Otherwise routing costs would be wrong.

The test sets up a street north along 0 m east. Galerie de Nemours starts 15 m east, heading west, and should join at its front only. Passage du Perron ends 40 m west and stays put. Galerie de Valois runs parallel 20 m off and stays put. Passage Choiseul has no line in the file and is traced from 20 m east, so it should join at its front. That gives three lines, one traced street and two joins. I check each end's distance from the street against 0.5 m. A rendering test of the real gap near the Rue Saint-Honoré, at 1 and 2 m/px, covers the demo map.